The family round-trip test in TestFamilias skips the erase/read/identify tail for serial EEPROMs (F24). The erase-does-nothing behaviour of those parts is therefore never checked end to end. The test also never checks that each run leaves the programmer at rest: Vdd off and the lines at the profile's end levels. A run that leaves the hardware powered or the pins driven would go unnoticed.

Wanted: run the whole sequence for every family. For F24, expect the read-back after erase to still match the programmed image. Fail the case if any run leaves the port open or the pin-level programmer out of rest.

Today the family case programs, verifies and reads. Then, only when fam != F24, it runs AccBorrar, clears BufDispositivo, reads, compares with the blank image and identifies. After that it checks that the port is closed and that the serial link and the board recorded no errors. So a serial EEPROM never goes through erase, read or identify in this test. Also, no run after the first is checked for leaving Vdd on or the lines driven. The Ejecuta helper just sets TipoAccion, checks closw, shows the modal and returns ResultadoAccion.

I want the guard gone. On a serial EEPROM, erase reports that the part has none and leaves the contents as they were, which matches the dialog-level test eepromBorrarNoBorra. The read after AccBorrar should therefore match the programmed image for F24 and the blank image for every other family. Identify then runs for all families.

For the rest check I could assert after each call, but Ejecuta is called from many places, so I'll record the state there instead. I keep a pointer to the case's TBancoSim and set it only on the pin-level branch, where the banco is built. The firmware links use a simulated board and have no banco, so they check only PuertoAbierto. A flag fueraDeReposo_ is set if, after any run, the port is still open or the banco is not at rest, and the case asserts the flag is clear at the end. To judge rest I first check Vdd: if Usa_Vdd and the adapter's Vdd line is up, the programmer is not at rest. Otherwise I snapshot the port register AddrB, call PonPines_END, and see whether the register changed. If it didn't, the lines were already at the profile's end levels. Calling PonPines_END here is fine because it only drives the end levels, which is what a finished run should have left anyway.

cleanup must reset banco_ and the flag so one case can't leak into the next. The banco's lifetime probably ends inside the test function, so the pointer must not outlive it; clearing it in cleanup covers that. The test should pin down three things: an F24 contents survive AccBorrar, every family identifies after erase, and no action in the sequence leaves the programmer out of rest.